When the technician chooses Desconectar while a station command ignores the abort, the main window stays locked until that command returns. If the window is then closed before the connection worker has finished, it may not go away at all, and the station may never be told goodbye. Separately, a debug report written to a disk that accepts nothing fails badly: the failure should be reported once, in red, with no dialog box. The station's debug counters should also survive, so a later report that does reach a file still has them.

Today the window probably ends a link synchronously. Desconectar, or the idle drain finding a broken port, asks the manager to shut down and then waits, so when control returns the driver has already run Disconnect(). IdleDrainDisconnectsOnABrokenLink relies on exactly that: it checks that driver.Calls().back() is "Disconnect()" straight after the drain. Once the window is handed back at once and the worker says goodbye behind it, that check races. It needs to become a WaitFor on the last call, with the last call printed if it fails, so a slow worker is not mistaken for a missing goodbye.

A connection can be ended from several places: Desconectar, closing the window, and destroying it. If a second Shutdown arrives before the worker has taken its exit, that exit must stay in place. The manager tests in another file pin this down at the manager level. Here I want the same thing seen from the window. The test holds the Selvio fake in "Erase" with the abort ignored, answers the confirmation with yes, starts ID_BORRAR_DATOS and waits until the driver is held. It then sends ID_DESCONECTAR, calls Close() on the frame, and only then resumes the driver. The window must leave wxTopLevelWindows, and the last driver call must be "Disconnect()". The test sets m_frame to nullptr after that, so the fixture does not touch a destroyed frame.

IdleDrainNeverTakesTheReplyOfAnyWindowsRequest has a lifetime problem once replies are posted asynchronously. The local wxEvtHandler "other" receives wxEVT_DATALOGGER_COMMAND_EXECUTED from the worker after the driver returns. A fixed RunEvents(50) does not prove that the post has landed before "other" goes out of scope. So I bind a counter on "other" and wait until it has seen exactly one answer. The test's real claim is that the drain never takes that reply, so I also record m_port->reads and wait for it to grow. That shows the drain ran again once nothing was waiting, and that the state is still STATE_CONNECTED afterwards. This is better than a longer sleep, which would only make the flakiness rarer.

For the full disk I use a symlink to /dev/full as the report path, the same trick the transfer and terminal tests use. The error text is built from wxSysErrorMsgStr(ENOSPC), so this file needs the errno header. The debug report test with the Orvane fake should check several things. The log ends with "Error" and a blank line, and the "Error al escribir en el fichero" line naming the path appears exactly once, in red. No message box is counted. DebugReset() is never called, because resetting the counters after a report that reached no file would throw away the only copy of them. Counting occurrences catches the likely bug where both the writer and the report command log the failure.

One edge case is ordering in the close test. Close() runs while the link is still ending, so the close path must not wait on, or restart, a shutdown that is already in progress. It also must not veto the close because the state still looks busy. Resuming the driver only after Close() is what exposes that. The production side probably needs the shutdown to be idempotent, and needs the window to finish its deferred close when the worker's final event arrives. That code still needs a look.

If nothing in this file calls the SettledClientOrigin helper any more, I drop it rather than leave dead code among the geometry tests. The remaining tests keep their assertions as they are.